When tesmarcontrol starts without a display, it exits with the no-display code 3 even if the command line is invalid (for example an unknown option like --bogus). It should report the bad option with usage and exit code 2 first. Qt's own options such as -style or -platform must not be refused as errors.

At present, main() returns early when CommandLine::answered handles --help or --version. It then asks missingDisplay, and if no display is usable it prints that reason and returns exitNoDisplay. Parsing the command line probably happens only after the application object exists, and that object takes Qt's own options out of argv. So on a headless machine every typo shows up as "no display", and a script cannot tell a bad invocation from a missing display. I can't just run CommandLine::parse on the raw argv at that point. It would reject -style fusion, --reverse or -platform xcb, which Qt would normally consume.

My plan is a helper that removes Qt's options the way the application object would. It has to cover value-taking ones, in both "-name value" and "--name=value" form, and flag ones. Only inside the no-display branch, I parse what is left, and if there is an error I print it with usage() and return exitUsage. Otherwise the no-display message stands. Tests should pin down two cases: --bogus with no display gives 2 and "unknown option", and a line of only Qt options with no display still gives 3.